Endless-height pages sometimes end up with the wrong size in the prepared report. When an endless page is finished, the size it grew to is written to the last page in the prepared list, not to the page the engine is actually filling. Whenever those two differ, one page keeps a stale height and another page gets a height that was never meant for it. Each piece of an endless page should carry its own final width and height, wherever it sits among the prepared pages.

At present there are three places that write a prepared page's dimension for an endless page, and all of them pick the target page as PreviewPages->Count() - 1. In NewPage a piece that is being closed gets its own height. In ProcessPageCopy the last piece is sized through SizeEndlessPage. In EndPage the page is sized again after the summary has grown it by CurY - Before. Using the last index is only right if the page being filled is always the last one in the list. The prepared pages also track a current page in PreviewPages->CurPage, and that is probably the page the engine writes to. When the current page is not at the end, for example when existing pages are being overwritten or new ones are inserted, the sizes go to the wrong page.

The fix is to make all three writers target PreviewPages->CurPage. SizeEndlessPage takes the index as before, but I am renaming its parameter from Last to Index and updating its comment, because the index no longer means "the last one". The UpdatePageDimensions call on the source TrepReportPage stays as it is. As the existing comment says, the source serves every copy, so it always ends up with the latest piece's size.

The NewPage call has to change together with the other two. Otherwise the intermediate pieces and the final piece would be sized on different pages. A test should prepare a report with an endless page in a situation where CurPage is not the last index. It should then check that each piece keeps its own millimetre size and that neighbouring pages are left untouched. It should also check the summary growth case.